The library's own tests only check byte-for-byte extraction for the stored fixtures ("copy" and "copy_nonsolid"). Archives packed with LZMA, LZMA2, BCJ, BCJ2 or Deflate, and AES-encrypted archives (data only, or with the header encrypted too), are not covered. We want every one of these fixtures to extract identically through the public API. Encrypted ones should open with the password "Secret". A wrong password, a password callback that returns a wrong one, or no password at all should fail with KOX_ARCHIVE_CANNOT_OPEN (1003) and leave no file behind. Users of the plugin rely on exactly this behaviour.

Today ExtractsEveryVariantByteForByte loops only over "copy" and "copy_nonsolid", calling extractAll with no password and comparing the output tree. The decoder layer now gains an AES-256/SHA-256 case in createDecoder, and DecodeContext gains a key cache. The compression methods behind it already exist, so the public entry point should handle all the other fixtures too. The test doesn't prove that yet. I'll extend the first loop with "lzma", "lzma2", "bcj", "bcj2" and "deflate". A second loop covers "aes" and "aes_header", passing "Secret" through the password argument of extractAll. I'm assuming that argument exists or is being added alongside this.

The wrong-password path matters more. The ExtractArchive export takes a password string and a password callback, and each way of supplying a bad password needs checking. I'll test a direct "Wrong" with no callback, an empty password with a callback that copies "Wrong" into the buffer and returns 1, and an empty password with no callback. The callback has to match the KOX_ARCHIVE_CALL convention and write into a char buffer, so I'll use std::strcpy and add <cstring>.

For each case the test should expect a return of 0 and GetLastArchiveError(0) equal to KOX_ARCHIVE_CANNOT_OPEN. It should also check that readme.txt was never created. The two fixtures fail at different points. With "aes_header" the listing itself needs the key, so failure comes during open. With "aes" the listing works and only decoding fails. Both must still report the same code, and the data-only case must not leave a half-written file. I'll target just readme.txt through TSZW_TARGETFILES so the run stays small and the file-existence check is clear-cut.

I'm not changing how errors are mapped here; the test only pins down the outcome. If the error mapping doesn't yet give 1003 for the data-only "aes" case, this test will show it. The front-end test that expects "#1003" for that same case suggests it is meant to.